The spray particle pages are hard to read and hard to take data from. The molten-fraction histogram should end its axis at 1, with fully molten particles counted in the last bin. The melting-point line should state its temperature. The isotherms should be listed level by level and labelled on their curves, in colours distinct from the size classes. The panel should say what its statistics mean, give the powder spread, and say plainly when nothing arrives molten. Small-chart and panel text should be as large as on the jet pages. Each chart's data should be exportable as CSV.

Today the flight chart's melting-point legend entry reads only "melting point", so the reader has to find the level on the axis. The trajectory chart collapses all isotherms into a single legend entry, "isotherms 2 to 10 kC". That entry says which levels exist but not which curve is which. I want one legend entry per level. The first entry should carry the family name, as in "isotherms: 2 kC", and the rest should be bare levels such as "4 kC". Each isotherm line should carry its level as a tag so it can be labelled on the curve. The isotherm pens have to differ in colour from the d10, d50 and d90 size-class pens, or the legend becomes ambiguous. The melting-point label gains the value in the variant's units, for example "melting point 2054 °C".

The molten-fraction histogram probably mishandles the upper edge. A particle with moltenFraction exactly 1 is the common case, and it likely falls outside a half-open last bin or stretches the axis past 1. I want the axis's high end to be exactly 1 and the last bar's x1 to be 1. The shares by number should sum to 100, which proves no particle is dropped. I'd rather close the last bin than pad the axis, because a fraction can never exceed 1.

The panel needs three texts. Under "Arrived: 30 of 30" a line "(mean ± standard deviation by number)" explains what the figures are. The powder line should say ", spread 20 % either way". When every particle arrives solid, the deposition-spot line should say "Deposition spot: none, no particle arrives molten" instead of computing a spot from an empty set. That last case is an edge worth testing directly: I copy the outcome, zero every final.moltenFraction, and point the inputs at the copy. Afterwards I restore the inputs so the rest of the test sees the real run.

Font size is the harder part to pin down. The RecordingContext has no real metrics, so I'll test with a QPainter on a 920 × 640 QImage. That is roughly the page inside a window on a 1024 × 768 screen. A small subclass of PainterContext overrides textOut and records the smallest font().height it sees. The assertion is that nothing on kViewAll is drawn below 12. This needs the shared test application for Qt, and the layout code probably has to stop shrinking text proportionally to the small chart areas.

Export needs a per-chart CSV writer, which I'll call sprayChartCsv. For a histogram it writes the bin edges, then share by number and share by mass. The header begins "Molten fraction from,Molten fraction to,share by number [%],share by mass [%]". For curves it writes one row per point, prefixed with the line's label, so "d50 40 µm," appears at the start of a row. The window's exporter writes one file per chart, so I'll add viewCharts to return the charts of a view. kViewAll should yield four charts. The window tests separately check that a substrate export writes three CSV files.

With these changes, the drawing check on the recording context changes as well. The old "isotherms 2 to 10 kC" text no longer exists, and "6 kC" should be drawn instead, both in the legend and as an on-curve label. The existing trajectory chart variable and panel sections in this test are reused, and the share accumulator from earlier in the test is reset and summed again over substrate[2].